Loading a session whose Destination is an output beyond those the host currently provides (Out 3 on a two-output bus, say) can quietly rewrite that session. The last output present gets selected straight away and its stored range is written into the range parameters, even though the host may be about to set its buses. Worse, if the user or host sets a range after the restore but before any follow, that range is overwritten by whatever the selected output had stored. After a restore, nothing should change the loaded range on its own, and a range set afterwards should stand.

Today a follow right after a restore, with no range in force (previous is -1), falls into the branch that assumes the parameters already show the selected output's range. When they do not, the stored range of the selected output is pushed. That is right if nobody has touched the parameters. It is wrong if the user or host has set a range since the restore, because that edit is thrown away. The message thread also decides whether to wait for the host's buses from the Destination and the selection alone, in the processor's own waitsForTheBuses. So it probably cannot tell a range the session restored from one set since.

The root cause is that CorrectionRanges has no memory of what the parameters showed at the restore. I am giving it that memory: a restored(shown) call records the range in order and clears followedOutput and awaitingParamSync. setSinceRestore(low, high) then answers whether the parameters now show something else, within half a step via parametersShow. The record is NaN when there is none, and every follow clears it, because once a range is in force a restore no longer counts. I am keeping this in the shared struct rather than in the processor because three places need the same rule: follow on the audio side, rangeAfterFollow for the editor's preview, and the message thread's wait.

With that in place, follow gets a new branch. When no range is in force and a range has been set since the restore, the output selected takes the parameters' range, nothing is pushed (Push::withdraw), and awaitingParamSync goes false. rangeAfterFollow mirrors this for the selected output. waitsForTheBuses moves into CorrectionRanges and needs four things to hold: no range in force, not group mode, a Destination beyond the outputs present, and no range set since. For the third condition, Selection gains beyondOutputs, which the processor fills in selectionOf as destination > selected. On the message thread, handing the Destination back to the last output present now happens only after deciding not to wait. Otherwise the parameter would be rewritten while we are still waiting.

There are several edge cases. A reversed range counts as the restored one, since restored and the comparison both go through ordered, which therefore becomes a public static. Group mode never waits. A previous output that is a real output means a range is in force, so the rule does not apply. The new branch also applies when the Destination's own output is present; only the wait depends on being beyond the outputs.

In the existing table test, the restore has to be recorded before minFreq, maxFreq and awaitingParamSync are set. restored() resets awaitingParamSync and followedOutput, so calling it afterwards would wipe the case's starting state. I am adding an optional shownAtRestore pointer to each case, with null meaning no restore, so the old rows are unaffected.

The tests should cover three follow cases. First, Out 3 restored into two outputs with the parameters still showing the restored range: this pushes output 1's stored range as before. Second, a range set since the restore in that same setup: output 1 takes it and nothing is pushed. Third, the same with the Destination's own output present. A separate test should go through the wait cases: restored range (waits), range set since (does not wait), reversed restored range (waits), own output present, group mode, and a range already in force (none of these three wait). It should also check that after one follow, setSinceRestore reports false.